The legal-indices report calculates its four education minimums inside a memory of its own. It also does its own last-posting check and handles doubtful data its own way, so it does not work like the other statements' prints. The calculation should run inside the same print the report uses, so that the three statements share one reading of the postings. The print should also be able to know ahead of time every grouped query the calculation will ask.

At present CalculaIndicesLegais takes only the period variables and creates a local MemoriaDeImpressao so that Statements 9, 5 and 8, which read one another, answer each question once. TdmIndices::calcula builds a second memory for the dates, runs verificaUltimoLancamento, records the cell origins and warns about doubtful data, all by hand. The generators underneath now take an Impressao: GeraQuadroA/B, GeraQuadroC and CalculaRepasse. The memory is therefore the wrong abstraction to thread through. I change the header so that CalculaIndicesLegais takes an Impressao& as well as the period. I forward-declare the class instead of pulling in its header, and I include consulta_agrupada.h for the return type of the new query list.

I also declare ConsultasIndicesLegais, which joins the consultas of Q9, Q5 and Q8 for a period. That way the print can gather the grouped queries up front, matching how each statement now exposes consultas(p). The implementation no longer needs executor_consultas.h. TdmIndices::calcula then just creates a print and calls geraNaImpressao, and gera receives the print. A test should check that the listed queries cover what the calculation asks. It should also check that the four indicators come out unchanged for the same period.